The option pages and their helpers are all tied to the whole main window. The options binder takes the main window's generated form and window. The clipboard watcher and the Engines & Voices page take the main window itself and fetch its form, preferences, tray items and reading objects. None of them can be built or tested on its own, and any change to the big form spreads into all of them.

Each page should depend only on its own controls, the preferences and the few collaborators it actually uses. The window's visible behaviour must not change.

Right now the options binder is built from the Ui::MainWindow, the preferences and the window. It reaches straight into every sheet's widgets through that form. It also carries the strip-sizing logic: a kListLines constant and QScreen and QScrollArea includes, and MainWindow calls its SetStripHeight and ShownStripHeight. ClipboardWatcher takes the MainWindow and pulls everything from it: the preferences, form(), and TrayItem("MonClipPoNtry"). It sets the monitor check marks itself and wires the Clipboard sheet's edits. EnginesVoicesPage also takes the MainWindow and reads its form. MainWindow enables TestButton from ReadingActions::ReadAloudAllowed, so a voices-page control is driven from outside the page.

The root problem is that the pages only know the main window, so I can't instantiate any of them without the full window. My plan is to give each sheet its own form class: single, multi, clipboard, file, misc, and engines/voices. Each exposes Controls(). The binder then takes a Pages bundle of those forms plus preferences and a plain QObject parent. The strip geometry is a separate concern from binding settings, so it moves into its own OptionsStrip object. That object gets the widgets it sizes (menu, status bar, splitter, panels, toolbar, main text panel). Its SetStripHeight returns the height the window needs.

The resize decision goes back to MainWindow, since only the window can resize itself. I grow it when the needed height exceeds the current height and the window is neither maximized nor full screen. The growth is capped at the screen's available height, falling back to the needed height when there is no screen. FullStripHeight likewise passes the available screen height, or the window height when there is no screen. The old binder probably did something like this with its window reference and QScreen, but I should check that the result comes out the same.

ClipboardWatcher gets exactly what it uses: preferences, a QClipboard reference, the list, ArticleCommands, the Clipboard sheet as dialog parent, and a parent. It connects to that clipboard rather than QGuiApplication::clipboard(), so a test can hand it one. The three monitor check marks (the sheet's MonitorCB, MonClipMItm and the tray item) become MainWindow's job. I show the current CB_Monitor value once and then follow a MonitorShown signal. clicked and triggered still feed ToggleWatching, because those signals fire only from user actions and setting the marks can't loop back. The watcher also needs the first-show flag, so FinishFirstShow calls its SetShownOnce next to the binder's.

The voices page no longer reaches ArticleCommands. It emits FavoritesChanged and MainWindow routes that to LoadFavoriteVoices. Reading objects don't exist when the pages are built, so BuildReading calls AttachReading on both the voices page and the watcher. The TestButton enabling presumably moves behind the voices page's AttachReading; that needs confirming. The MoreVoicesLbl for HelpMenu now comes from the voices form's controls. Tab-change handling goes into one currentChanged handler that calls EngineVoicesTabShow or MiscSheetShow. I gather this wiring into a BindOptionPages step that runs after LoadControls. ShowModeSheet keeps its behaviour, just restructured into two branches.

Tests should build the watcher with a standalone clipboard and list, and check that a dataChanged only reaches it while watching is on. They should check that a user click on any of the three monitor controls toggles watching once and updates all three marks. They should check that loading controls writes nothing back. They should check that selecting the Engines & Voices tab or the Misc sheet refreshes that page. Finally they should check that a short, non-maximized window grows for the strip but never past the available screen height.